Host matching and endpoint checks allocate a lowered copy of every host and pattern, even though almost all hosts are already plain lower-case ASCII. This happens on every check. The normalised text should be produced without copying in that common case, and results must stay exactly the same.

Today normaliseHostPattern builds a std::string. It trims, lowers with common::ToLower and pops one trailing dot. HostMatches, IsClusterHost and checkEndpoint also lower the host into a fresh string and then call dropTrailingDot. So each match pays for one or two allocations even when lowering changes nothing. The fix is a normaliseHost that returns a string_view. It returns a view of the input when every byte is below 0x80 and none is an ASCII capital. Otherwise it lowers into a caller-owned buffer and returns a view of that. normaliseHostPattern keeps its name but changes its signature to a view plus a buffer pointer, so every caller still needs a look.

I use an out-parameter buffer rather than std::optional<std::string> so the returned view stays tied to storage the caller controls. The catch is that the buffer must outlive the view. Non-ASCII bytes take the slow path, so UTF-8 lowering is left to ToLower as before. Tests should cover:
- mixed-case hosts
- hosts with a trailing dot
- non-ASCII input
- patterns with surrounding whitespace

They should confirm that HostMatches gives the same answers as before.